The benchmark and measurement helper tools are not laid out in one consistent style. Some lines overflow the line width, some wrap without need, and some pack an if-statement body onto the same line. Bring these sources into line with the project's formatting rules, so reviews and diffs stay clean and the formatter reports nothing.

This file is the small runner that parses --stdin and --stdout before "--", forks the command, waits with wait4, and prints elapsed seconds, max RSS and exit status. Two spots break the formatter's rules. The option-parsing loop puts each if and else-if body on the same line as its condition. The computation of `seconds` from steady_clock is split over two lines even though it fits within the limit on one. The same kind of drift shows up in the sibling tools. In the user-name timing code the `seconds` assignment is also wrapped needlessly. In read_bench the usage message is rewrapped, and several lines run too long and need wrapping, including the `prepared` and `seconds` timings, the `plan.threads` assignment, the ReadRecords call and the per-run printf.

I only want whitespace and line-break changes, applied the way the formatter would apply them. I am not rewriting the argument handling into a different structure. Behavior has to stay the same: same defaults of "/dev/null", same `i + 1 < argc` guards, same output format. The check is that the tools build and that the formatter produces no further changes.